After a repair, each rebuilt file should be read back and checked against what the repair wrote. A rebuilt file that no longer matches has to fail the repair with a verify error and be deleted, including its partial file. The other rebuilt files must stay repaired and correct. This has to hold whichever file goes bad (the first, the last, or one shorter than a block) and with one or two worker threads, since several files may be checked at once. A later open must see only that file missing, and a second repair must finish the job.

The repair tests already use a fault-injector pattern. WriteFails installs itself through SetFileFaultInjector and removes itself in its destructor. Open builds a set with fixed RepairOptions and never chooses a thread count, so every repair test runs with the default. Nothing covers a rebuilt file going bad between being written and being read back. Nothing checks what happens to the other rebuilt files when that happens either, and the read-back may well overlap across files with more than one thread.

I need a file that the rebuild wrote correctly but that differs when it is read. The cleanest place is a hook on the read path. A new injector uses BeforeRead: on the first read of the target's part path, it opens the file, XORs one byte at a chosen offset, writes it back, and records that it did. Threads may read at the same moment, so the once-only switch and the success flag are atomics, and an exchange on the switch makes sure only one caller does the damage. The test asserts that the damage really happened, so it cannot pass without doing anything. Damaging the final file path would miss the point. The read-back probably happens on the part file before it is renamed, so the hook matches on PartPathOf of the target.

Open gets an extra threads argument that goes into options.threads. This keeps the existing callers unchanged. The test is parameterized over the damaged file name and the thread count, 1 and 2, using Combine. With one thread the read-back is sequential, and with two it can run side by side, so both orders are checked.

The offsets matter. For a.bin I change a byte inside a later block, at 3 * kSlice + 5. For b.bin and c.txt I change the last byte of the file, which falls in the zero-padded last block. That is the case where a check that hashes whole padded blocks could go wrong, and c.txt also covers a file shorter than a block. All three files are deleted first, so all three are rebuilt and the damaged one sits among healthy rebuilt ones.

The checks after Repair are these. errorKind is VerifyFailed and the state is not Repaired. Neither the damaged file nor its part file exists. Its entry is Missing. Every other entry is Complete, has targetFile->flags.repaired set, and matches the expected bytes from a map of name to content. I then call FinishActivity and open the set again with the same thread count. It should be RepairPossible, with only the damaged name Missing and the rest Complete. A second Repair should end with ErrorKind::None and ExpectIntact should pass. That shows the failed file was discarded cleanly and not left half in place.

New includes are needed: fcntl.h for open and its flags, atomic, map and tuple. The production read-back, and how it groups files for side-by-side checking, is elsewhere. Whether it already discards one failed file and keeps the rest still needs a look when I run this suite. If it does not, the test is what should drive that behaviour.